The program-control tests can only drive a bare pseudo-terminal, so nothing exercises the controller against a unit that actually answers. The tests need to run against the simulated unit, confirm the controller reports it connected, and check what the unit logged it received.

Right now the fixture owns a KvPty and a startOnPty helper that starts the controller on the pty's name. The tests script the other end by hand. There is no way to put the simulator on the far side of the port, and no way to ask afterwards what the unit saw. I want the fixture to own a SimProcess next to the pty. A connect helper starts it with the given arguments and returns false if it fails to launch. It then starts the controller on the simulator's device and waits until the view's last message is "Verbonden". Returning a bool lets each test assert the connection itself, rather than hiding a failure inside the fixture.

For inspecting traffic, a count helper scans the simulator's log for every occurrence of a text. The search restarts one character past each hit, so overlapping matches also count. That is fine for command names. The helper is const, which means sim.log() must be callable on a const object; I still need to check that. The header include goes with the other project includes. Tests should pin down that connecting succeeds and that a given command shows up the expected number of times.